The chorus in ChorusPhaser is expensive per sample. Every sample, it reads both delay taps through readDelay, and readDelay works out where the read falls, with clamping and wraparound, right before it interpolates. The effect already computes LFO phases and phaser coefficients a chunk at a time ahead of the per-sample loop. The tap positions for a chunk should be worked out the same way, ahead of time and four at once. Output must stay identical to today's, including for NaN, very short or very long delays, and unprepared lines.

Today readDelay does everything in one call. It returns silence when the line is shorter than two samples. It holds the delay to 1..size-2 with std::min written so that a NaN delay takes the size-2 bound. It then wraps the read position around the circular line, guards the index, clamps the fraction to 0..1, and interpolates between slot i and the slot after it, wrapping to 0 at the end. Placing a read and reading it are tied together, so the chorus cannot place a chunk's taps before the samples run.

I want to split it into two parts. The first is a pure placement step, taking size, writeIndex and delay, that returns the slot, the next slot and the fraction. The second is a read from a raw float pointer using that placement. readDelay then becomes the size check followed by those two, so its existing callers do not change. I am not adding a separate per-sample array-of-structs path, because the chorus wants index, next and frac as separate arrays that it can fill four lanes at a time. That lane version has to repeat the scalar steps exactly: NaN into the min, the under-1 clamp, both wraps, zeroing the index when the position is out of range, and clamping the fraction.

In the same change, chunkSize moves to public so the chunk-taps code can size its arrays. A test should compare the lane placement against delayTap across NaN, negative, huge and fractional delays and every writeIndex. It should also confirm that readDelay's output is unchanged and that it is still silent for lines of size 0 or 1.